Cutting steep walls is slow. Each segment a cut stages puts one entry per height into the cell's stage, and a level run of rows goes one row at a time through the single-node staging path. Both cost a lot on long walls. Cutting should get faster here, and the finished model (nodes, colours, touched rows and change marks) must come out exactly as it does today, with the same fallback when the node pool runs low.

Today StageSegment handles a rising run of heights in one cell by pushing one CStaged per z from NearZ + 1 up to last, with shades interpolated from NearShade by increment. That vector is only walked later by InsertCellStage. For a level run (NearZ == FarZ) it calls StageCellNode once per allowed row. Each row is its own cell, so every call flushes the stage before it and stages a single node, which then goes in as InsertNode puts it anyway. I'll have the level case flush the pending stage once and call InsertNode directly with Settled false. The comment has to say why that matches: a node that would leave its cell alone still only marks its row there. For the rising run I'll store just the bounds, the base z, the base shade and the increment, and compute each colour on demand. The foot flag can always be false, because the foot is the lowest height and the run starts above NearZ.

This only holds if every other path sees the same stage. If StageCellNode adds another node to the same cell, the held run has to be spelled out into FStage first, and InsertCellStage has to do the same unless it can take the common case of one node plus the run. It can do that only when the stage holds that one node, its height is not below -30000, and the pool has room for the run plus that node. Otherwise it spells the run out and falls back. To avoid duplicating InsertStageInOneWalk's top-first walk, I'll pull that walk into a template fed by an entry accessor. Separately, MarkChanged gains the row, so the quiet-row records can drop only the touched rows instead of a whole column. Tests should compare models built the old and new way: level runs crossing row filters, a run followed by further nodes in the same cell, runs clipped by FTop or FStageAloneFrom, and a pool near MaxNodes.